French and Spanish players get the English row preselected in the language chooser, even though both languages ship with the game. A player whose country is France or Spain should find their own language preselected, as German and Italian players already do.

Right now UsualLanguage answers "de" for DE and "it" for IT, and "en" for every other country code. The preselected row is then the row of that language in `supported`, or 0 when it is missing. So FR falls back to English even though French is shipped, and the existing test case for FR even writes that down as intended. The cause is only that the mapping stops at two countries. I want one small table of home country to language, covering every shipped language, and a loop over it. That replaces adding two more if-lines, and the next shipped language becomes a one-entry addition. The locale's language part already yields FR for fr_CA and ES for es_MX, so the home country is the right key. I also need to update the header comment.

The test should expect row 3 for FR and row 4 for ES in the shipped list. It should add a case where French is not supported: with only en and de, FR must still give row 0. Direct checks are needed too: UsualLanguage of FR gives "fr", of ES gives "es", and of CH still gives "en".